The system host resolver currently gives back an address only when the host maps to IPv4. Hosts that have only IPv6 addresses, such as v6-only servers or literal IPv6 strings, fail to resolve, and connections to them cannot be made. The resolver should still return the IPv4 text form whenever one exists, and otherwise fall back to an IPv6 address in text form.

Right now `SystemHostResolver::ResolveIpv4` passes the host to `u2ip`, which fills an `in_addr`, and formats the result with `inet_ntop(AF_INET, ...)`. When `u2ip` fails, the function returns nullopt and stops. There is no IPv6 path at all. I want to keep the IPv4-first behaviour exactly as it is, so the existing `u2ip` branch stays first and unchanged. When it fails, I call `getaddrinfo` with `AF_INET6` and `SOCK_STREAM` hints and format the first result's `sin6_addr` with `INET6_ADDRSTRLEN`. I put the result list in a `unique_ptr` with `freeaddrinfo` as the deleter, so it is freed on every return path, including when `inet_ntop` fails. I could have asked for `AF_UNSPEC` and reused the v4 results too, but that would change how IPv4 is resolved today. Restricting the family to v6 also makes the `sockaddr_in6` cast valid. I add `<netdb.h>` for `getaddrinfo`.

The function now returns more than IPv4, so I rename it `ResolveAddress`. The header declaration, the base `HostResolver` interface, any overrides and test fakes, and all callers will need updating, and that still needs a look. Callers that feed the result into IPv4-only code, such as `inet_pton(AF_INET)` or `sockaddr_in`, probably break on v6 text and must be checked. Tests should confirm that IPv4 hosts still produce dotted-quad output, that an IPv6 literal like "::1" yields "::1", and that an unresolvable name returns nullopt.